Pages made from large photographs are far too big: every pixel run becomes a cell, so a 12-megapixel picture yields an enormous HTML file. Users want to cap a page's size in bytes and have the picture reduced only as much as that cap needs, with the least visible loss. They also want to reduce by hand with fewer colours, near colours merged, or a coarser grid, while the page keeps its drawn size. If no page fits the cap, nothing should be written and the user should be told.

Today PageOptions carries only noCss, fragment, background and keepClear, and PageTotals reports only cells and bytes. ConvertPicture has no way to ask for a smaller page. I mean to add a Reduction, taken from the reduce header, and a maxBytes budget to PageOptions. The defaults become NO_REDUCTION and 0, so existing callers keep their current page. PageTotals gains the reduction actually made and its PSNR against the exact page, which is infinite when nothing is reduced. A coarser scale means each table cell stands for a scale-by-scale block of source pixels. The cells grow by that factor so the drawn size stays, and the last column and row take whatever is left over. Because widths then differ per cell, a reduced page has to be written without CSS, so reduction implies noCss.

For the budget I count a candidate page's bytes instead of writing it. The scanner's buffer handover then adds up bytes and starts again, and it skips the write-failure and progress checks. The search picks the grid and tolerance with the least loss, except where the user has fixed them. A fixed one is a scale above 1 or a tolerance above 0. The colour count is always taken as given. A budget that no candidate meets is a reported failure and no file is written. Tests should pin down three things. First, the last cell's width and height under a scale that does not divide the picture. Second, that a budgeted page never exceeds maxBytes. Third, that an unreachable budget leaves no output.